When a config file lists folder_config trackers, relays or mobile push proxies, the sync service keeps them but does nothing with them. It says nothing about this, so users think those addresses are in use. The service should tell them, with counts, that these entries are ignored for now.

At the end of SyncConfig::Apply, after AdvancedSettings::Instance().ApplyPending(), a comment explains that the trackers, relays and push-proxy lists are only held until the folder-configuration cache exists to take them. Nothing is logged, so a user who filled those lists gets no sign that they have no effect. I'll keep storing the lists as they are. When any of the three is non-empty, I'll add one log_info line with the same 0x8000 tag used by the "has been applied" message, naming the 'folder_config' option and giving each count. I'm not adding a warning per entry, since one summary line is enough.

The sizes go to the %d placeholders as int64_t. That is probably what this project's formatter expects, but the formatter needs a check. The empty case has to stay quiet, so a folder_config holding only an empty trackers array must log nothing. A test should load one tracker and one relay and expect exactly one line reading "its 1 tracker, 1 relay and 0 push-proxy addresses are ignored". It should then load an empty list and expect no such line.